When a grid lookup or in-place list editor has its drop-down open, pressing Enter or Escape closes the list. The same keystroke's character then still reaches the grid, so it also commits or cancels the edit. One keypress should only close the list.

Today WndProc handles WM_KEYDOWN for VK_RETURN or VK_ESCAPE while FListVisible is set and Alt is not held. It calls CloseUp and marks the message handled, but that does nothing to the WM_CHAR that follows. That char, 13 or 27, is handled by the later branches or passed on, so the grid sees a second Enter or Escape. Escape already has a WM_CHAR branch, but once the list is closed FListVisible is false, so that branch cannot tell "this Escape closed the list" from a fresh one. Enter has no such branch at all.

I'll add a per-editor flag. It is cleared on every WM_KEYDOWN and set only when the drop-down close path runs. The flag lives as a member in each editor class header. A WM_CHAR of 13 or 27 that arrives while it is set gets its WParam zeroed and is dropped, and the flag is cleared. I put this ahead of the existing Escape branch so it takes priority. Clearing on each keydown keeps a stale flag from eating a later, unrelated Enter. TKvGridInplaceList needs the same treatment. A test should open the list, press Enter or Escape, and check that the list closes while the editor stays active. A second press should then reach the grid normally.